Today the File menu can only export single data sets in the fixed export text format, one kind at a time. There is no way to save the traces currently on screen together as one table that a spreadsheet or script can open. Users want "Save Traces as CSV..." in the File menu. It should start in the last export folder, ask before overwriting a file, and report when the save fails.

The ExportCommands class handles the File menu's data-set exports and the Export toolbar drop-down. Each kind goes through Run with a save dialog that starts in lastPath_, an overwrite question, and the progress-bar writer, and the folder and kind are remembered for next time. A CSV table of all shown traces doesn't fit that enum-driven path, so I am giving it its own mnuFileCsv_Click and a mnuFileCsv action in ExportControls. It will reuse the same save dialog and lastPath_, so it opens where the last export went. It will not change lastExport_, because the Export button should keep repeating a data-set kind. The file should be written to a temporary name and only replace the target once complete, so a failed write never leaves a half table behind. Failures get a message box.

The table's comment line names the modem, but ExportCommands has no access to the directory. Rather than pass the directory into the constructor, I'll have frmMain inject the name through SetModemNameSource as a std::function. This needs <functional>. If no source is set, the name is an empty string. The menu item and the connect call also belong in frmMain. Tests should pin down the column order (frequency rising, current, then previous, average and peak hold only when kept) and the replace-only-when-complete behaviour.